Refunds from cancelling receipt lines are computed in unrounded floating point. The pieces do not always add up to what the receipt shows. A refund can come out negative, and the recorded cancelled amount can drift past subtotal minus discount. Refunds should be in whole cents, never negative, never more than is left, and the last correction should give back exactly what remains.

Today `line_refund_amount` multiplies price by quantity in doubles and subtracts `amount * discount_ratio(receipt)`, where the ratio is the raw discount over subtotal. Nothing rounds to cents and nothing clamps the result. Values like a subtotal of 45.739999999999995 against a discount of 45.74 give a tiny negative refund. Each cancel also ignores what was already refunded, so a series of partial cancels can overshoot. I compute in cents instead. The line amount comes from `line_cents`. The discount share is amount times discount over subtotal, rounded half away from zero, with a 128-bit product so it cannot overflow. The result is clamped between 0 and `refundable_cents`, which is subtotal minus discount minus `cancelled_amount`, floored at 0.

The alternative is summing per-line refunds, as `cancel_receipt` does now, but rounded shares drift, so the final correction must hand back the remainder exactly. The callers change to match. A whole-receipt cancel, or a line cancel that leaves the receipt cancelled, refunds `refundable_cents`. Both store the running total through `cancelled_amount_after`, instead of passing only this one refund to `record_receipt_correction`. Tests should pin down the cent rounding (a third off 1.00 gives 67), zero refunds on fully discounted receipts, the clamp to what is left, the subtotal-not-above-zero case, and the running total.